The search driver lives under the game layer and prints the per-iteration and "AI thought" lines straight to the console itself. That ties search to game code and console output. It should sit with the search code, and each caller should decide where those lines go.

Right now ChooseMove writes "Iteration of depth …" and the timing summary straight to *ConsoleOut, and its header sits under game/. Any caller, tests included, has to take that console output whether it wants it or not. That includes this test file's Choose helper, which depends on captured console text to recover iteration depths. I am moving the driver into search/ and dropping its direct dependency on Console.h. A request-level console callback then receives the formatted lines. When no callback is set, nothing is printed.

For this test file, I update the include to the new header location. Choose has to set request.console to write each line to *ConsoleOut. Otherwise IterationDepths would find no lines to parse. I leave the flush out, since capture reads the stream afterwards. Other callers need the same callback: ComputerPlayer, EngineSession and the SearchDriver test. A test should pin down that the iteration lines still reach captured output in the same text format.